The indexer's row writers, and the search and schema code around them, are formatted inconsistently. Many signatures and calls are wrapped at a narrower width than the project now uses. A few lines run past any width: one loop header packs two SQL strings onto a single long line, and one `sqlite::run_cached` call has continuation lines that do not line up with its opening parenthesis. Running the formatter therefore produces unrelated churn in every change that touches these files. The code should match the configured formatter output exactly, with no change in behaviour, so later changes stay focused on real edits.

The functions here build the index rows for tasks, docs, milestones and epics. There are `insert_task`, `insert_tags`, `insert_task_rows`, `upsert_task_row`, `upsert_doc_row`, `upsert_milestone_row`, `upsert_epic_row` and the small helpers `wikilink_char` and `delete_by_id_and_path`. Their logic is fine. What is wrong is the layout. Parameter lists wrap early, leaving short tails such as a lone `const std::string& key) {`. `wikilink_char`'s return expression is split across two lines. The chained `bind_optional_text` calls in `insert_task` are broken in two. Meanwhile the `for` loop over the DELETE statements in `upsert_task_row` has one line holding both the dependencies and the wikilinks statements, which goes past the width the rest of the file keeps to. The wikilinks cleanup call to `sqlite::run_cached` also has its string arguments indented short of its own parenthesis, not aligned to it.

I want the file to be exactly what the formatter emits at the width the project now uses, which is wider than the one this code was laid out for. The best approach is to run the formatter rather than hand-fix the worst lines. Hand-fixing would leave the same drift for the next person. A clean formatter pass makes a later format check meaningful. It also applies the same rule everywhere: short tails rejoin, and anything still too long, like the DELETE list, is rewrapped by the tool's own logic. For the loop, that means breaking after `const char* sql :` and packing the initializer list at most two statements per line. For the misaligned `run_cached` call, it means realigning the strings under the call's opening parenthesis.

The same pass has to reach the files that share these declarations and the same code style. The header declaring `upsert_task_row`, `upsert_doc_row`, `upsert_milestone_row` and `upsert_epic_row` needs its prototypes rewrapped the same way, or the declarations and definitions will look different for no reason. The search code has lines like `replace_all`'s loop header, `matched_field`'s ternary and `doc_snippet`'s ternary, which now fit on one line. The width cuts both ways, though. `read_count`'s clamp expression probably exceeds the limit as it stands, so the formatter wraps it rather than joining it. The schema tests get rewrapped too, including `ASSERT_TRUE(db.exec(...))` calls whose string concatenations run long. I will accept whatever the tool produces there instead of arguing with individual breaks.

The main edge case is making sure nothing but whitespace moves. Every SQL string has to stay byte-for-byte identical, including the split "DELETE FROM wikilinks WHERE src_id IN " / "(SELECT id FROM tasks WHERE path = ?1)" pair, which must keep its trailing space. Argument order in `run_pairs` and the `bind_*` chains must be unchanged. Statement order in the DELETE loop must stay the same. So must the `if (auto st = ...; !st)` init-statement shapes. The formatter does not reorder tokens, but I will still read the result as a token-level comparison before trusting it.

Because behaviour does not change, no new test is called for. The existing indexer, search and schema tests should pass untouched in meaning; the schema test's edits are layout only. The useful thing to pin down is that a format check over these files now reports nothing. Once this lands, any future drift should show up there, not in review.

I also need to look at whether the width setting itself is changed alongside these files. If it is, the pass should cover every source file, not only the ones touched here. Otherwise the next unrelated edit to some other file will pull in its own reflow.